When the app runs on the SDL desktop backend, copy and paste do not reach the system clipboard, so text cannot move between the app and other desktop programs. Clipboard reads and writes should go to the desktop's clipboard whenever the SDL backend is the one in use.

Today MakeSdl initialises SDL and returns a TSdl, but it never tells the clipboard layer anything. Any clipboard request therefore probably falls back to whatever default backend the clipboard code keeps, which lives inside the process and never reaches the OS. The clean fix is to install a TClipboardBackend through SetClipboardBackend from inside MakeSdl, right before it returns. Doing it there means the hookup happens only after SDL has started and only when the SDL backend is the one chosen. The clipboard API stays the same for callers, and no SDL calls leak into the clipboard module.

Get returns nullopt if SDL_HasClipboardText reports no text or if SDL_GetClipboardText returns null. Otherwise it copies the text into a std::string and frees the buffer with SDL_free. Put with nullopt clears the clipboard by setting an empty string. A test should check a Put/Get round trip and that clearing leaves Get returning nothing.